The string helpers Pos, PosEx, LastPos and Copy, which search and slice text 1-based, should go in favour of ordinary 0-based Qt searching. Mixing two index conventions invites off-by-one mistakes. The modulo syntax check's empty-bracket error must still report exactly the same span.

CheckModuloSyntax finds "()" with Pos, which returns a 1-based position or 0 when the text is absent. It then reports EmptyBrackets from empty − 1 to empty + 1. Converted to 0-based terms, that is the index of "(" up to two past it. Once the helpers are dropped from the header and their implementation file, this call has to use s.indexOf directly, and the arithmetic has to shift with it. The start becomes the index itself and the end becomes the index plus two, so Fail receives identical numbers. I keep the call in the existing style (an int cast on indexOf with QLatin1String) rather than going through another wrapper, because the point is to stop carrying the 1-based layer for searches.

The edge case that matters is "()" at the very start of s. Pos gave 1 there, which passed the > 0 test. indexOf gives 0, so the test must become >= 0, or that case silently stops failing. Any remaining callers of Pos, PosEx, LastPos or Copy elsewhere in the project still need a look before the declarations are removed. A test should pin the EmptyBrackets code and its start and end positions, both for a leading "()" and for one further inside the expression.